The per-call cost measurement for the native math functions is written as a long switch inside a local lambda, with one near-identical branch per function. Each branch wraps the same call in its own small lambda. Adding or reordering a math function means editing that switch by hand. A missed case silently yields a cost of zero instead of failing. I want a shorter, uniform way to time each function by its index. Each function must still be called inline in the timed loop, as the algorithms call it, so the measured floor does not change.

Right now `measureCallCosts` loops over the math functions by index `f`. For each non-empty sample it builds a `time` lambda that switches on `static_cast<MathFunction>(f)`. Each case calls the generic `timeCalls` with a lambda that forwards to `NativeMath::sin`, `cos`, `ln`, `sqrt` or `exp`. Because every lambda is its own type, `timeCalls` is instantiated per function and the call inlines into the inner loop, which is the whole point of the measurement. The price is five copies of the same call. There is also a fallback `return 0.0` that would quietly record a zero cost for any enum value the switch forgets.

The obvious shortcut is to pass the function as a plain function pointer argument to `timeCalls`. That would make the timed loop an indirect call per element, so it would measure call overhead the algorithms never pay. Instead I make the function a non-type template parameter, `template <long double (*Function)(long double)>`. Each instantiation then knows its callee at compile time and can still inline it. I collect the five instantiations in a `constexpr` array `kTimeCalls`, sized `kMathFunctionCount` and listed in `MathFunction` order. The loop then just calls `kTimeCalls[f]` once untimed to warm the caches and once with `rounds` to time. The indirection happens only once per measurement, outside the hot loop.

This assumes each `NativeMath` function is a single, non-overloaded function with exactly the signature `long double(long double)`. If any is overloaded, a template, or takes its argument differently, naming it as a template argument will not work, so I still need to check that. The table order must match the enum. Nothing enforces this except the comment, so a reordering of `MathFunction` would silently pair the wrong timings with the wrong costs. Also, if the array is given fewer initializers than `kMathFunctionCount`, the remaining entries are null rather than a compile error. That would crash instead of returning zero, which is at least loud.

A test should pin down that every function gets a positive cost when it has operands, and that empty samples are still skipped. Ideally there is a compile-time check that the table length equals the count. It should also check that entry `f` really times the function `MathFunction(f)` names, for example by comparing results from one pass against direct `NativeMath` calls. The results are still read into `resultsSeen`, so the compiler cannot drop the calls.